The list view's icon and small-icon styles need to lay items out the way the native control does: in rows of cells that wrap at the window's edge. Large-icon cells are 75 pixels wide, with a 32-pixel icon centred in each. Small-icon cells are as wide as the widest label. Item rectangles, hit testing and LVM_GETNEXTITEM in all four directions all have to agree with that grid. Applications that use icon views rely on these answers for mouse clicks and arrow-key navigation, so those views must behave the way the real control does.

For the list style, ListColumnWidth returns the explicit listColumnWidth when one is set. Otherwise it computes a width on every call: the widest label, plus the small image width, plus kLabelPadding, with a floor of 40. That was tolerable while only list layout asked for it. Icon-view layout will probably need the same fitted width for every item's rectangle, for hit tests and for neighbour lookups, which would make each of those walk all labels. I want the fitted width to be computed once and reused. Since ListColumnWidth takes a const Data, I'll keep it in a mutable fittedListWidth that is -1 until measured. I'd rather not store it in listColumnWidth, because that field means "set by the application", and writing a computed value into it would make it stick after the labels change.

The cache has to be invalidated whenever the answer can change. Relayout already runs after any change of items, columns, images, font or size, so resetting fittedListWidth to -1 there covers those cases. I'll note that in a comment on Relayout. A style switch doesn't change the formula, so a stale value across LVS_ICON and LVS_SMALLICON isn't a concern. I should still check that every path that edits a label goes through Relayout.

The test should pin down the geometry exactly. With six items in LVS_ICON, item 4 starts at x = 75, which means three cells per row, and it sits below item 0. Its icon is 32 wide and centred in the cell, with its left edge at 75 + (75 − 32) / 2. A point inside that icon hits item 4 with LVHT_ONITEMICON. For navigation, below 1 is 4, above 3 is 0, left of 4 is 3, and right of 2 is -1 at the row end. After switching to LVS_SMALLICON, item 1 shares item 0's top and starts at item 0's right edge.